When staff press 미접수 on a pending delivery request that has a row of its own beside a cancelled delivery, the request's row is deleted and the order falls back to the older row. If that older row still holds a different address, for example because a put-back was cut short before the order store wrote over it, both the call dialog and the open order pick up that row's address, texts included. A following 배달요청 then sends the wrong place. The order's own address has to stay whole in both places, while the delivery row, status and code move to the older row.

Today OnBnClickedClearPending, after a successful 미접수, first calls TakeSettledIntoOpenOrder and then assigns write.order.delivery to m_pOrder->delivery wholesale. When the request had a row of its own, the delete leaves the older cancelled row as the order's. write.order.delivery is that row as stored, so the dialog's order takes its dlvy_id and status, which is right, and also its jibun parts, detail, road, GPS and get_zentoba texts, which is wrong when that row still holds another address. Inside TakeSettledIntoOpenOrder, the open order record keeps only what TakeAddressParts copies over the settled delivery, which is probably not every address field. Whatever it leaves out, the texts at least, comes from the older row, so the record can end up holding a mix of two addresses.

The order has one address, whichever delivery row a record stands for. The older row is stale because the order store has not yet written the order's address into it, and the store will. So the settled delivery should give its row identity and state, and the address should stay exactly as the order held it, whole. The dialog already does this through TakeDelivery. It saves the current delivery, assigns the new one and, when sentAddressStays is false, puts the whole old address back with TakeWholeAddress. The trouble is that TakeDelivery takes a DeliveryCallOutcome, and the clear-pending path has an OrderRecord from the write, not an outcome. Rather than copy the save-and-restore into OnBnClickedClearPending, I will make TakeDelivery take an OrderDeliveryPart. The submit, modify and cancel answer handlers then pass outcome.order.delivery with the same flags they pass now, so their behaviour does not change, and clear-pending calls it with false. Any further work TakeDelivery does after restoring the address still needs a look, to make sure it fits this path as well.

For the open order I will change TakeAddressParts to TakeWholeAddress in TakeSettledIntoOpenOrder. That is the right choice for every settled request that goes through it. The record already holds the order's address, possibly one staff saved since, and the store writes that address into the row. The comment should say that the row the order now stands for may not hold that address yet. The guard stays as it is: the record is only touched while it still holds pendingCode.

Edge cases. If the request shared its row with the order, no older row exists, and the address in the settled row is the one that was pending, so keeping the order's own address changes nothing visible. If 미접수 is refused, this path is never reached. TakeSettledIntoOpenOrder has no check for a negative dlvy_id, unlike TakeInto, and needs none here, because the settled record carries the older row's id.

Related places where a delivery is taken into an open order, such as the answer path's TakeInto, should also keep the address whole. The order store should spread the order's address to every record and row of the order. Those are separate pieces I need to keep consistent with this one.

The test should build an order whose cancelled delivery row, status "5", holds another address. It should insert a pending request in a row of its own, put the order in the open order map, and press clearPending with a confirming prompter. After that it should check that the offered actions are submit and close. It should also check that the dialog's order and the open record now both carry the cancelled row's dlvy_id, that the dialog's order has status "5", and that the whole address text of both equals the order's own from before the press.